The main window tests carry checks that do not belong to the window. The description-block test builds a whole main form and reads chart pixels at seven window heights. The duration-formatting cases call the formatting helper directly, even though users only ever see durations inside the status bar's progress text. The chart-painting tests should own the description-block check and cover many more heights. The remaining-time cases should be checked through the progress text the user actually reads. The window tests should be left with window-level behaviour only.

Today the window test suite has a file-level helper, SecondBlockRowShows. It grabs the chart image, finds the bottom of the row at Codes().Count() + 4 through TopOfRow, and counts pixels of ChartPalette::CommentText in the last RowHeight of that row. It also checks the pixel near GridWidth() - 5 against ChartPalette::CommentCell. descriptionBlockShowsWhole feeds it a TMainForm at heights of 500, 550, 600, 700, 750, 800 and 1000. It asserts the block shows after selecting the pattern, does not show after Home, and shows again after End. None of this needs the form beyond reaching a sized chart, and those seven heights are a thin sample. A check that depends on how scrolling lines up with row heights should really sweep the heights.

The chart-painting suite already has helpers that build a chart of a given height and show a pattern on it, plus colour-counting and pixel-reading helpers. So I am moving the check there as descriptionBlockShowsWhole. It runs every seventh height from 200 to 1000, checks after the pattern is shown, and checks again after Home then End. It uses that suite's own colour constants, so ChartPalette is no longer needed in this file. One loss is deliberate. The old negative check after Home, that the block is not visible, does not carry over. The property I care about is that the end of the list shows the block whole. Whether Home hides it is incidental and depends on the height.

The geometry suite has endShowsTheWholeBlock. It asserts the same property on the layout arithmetic, including that the top row only moves down a row when that is needed. With the pixel-level sweep in the paint suite, I am dropping that geometry test too, so the property is pinned once, where a wrong result would actually be visible.

For durations, durationText calls DurationText with "0分0秒", "不到1秒", "59分59秒", "1时0分" and "3天4时". progressText already exercises the formatting through TStatusBar::ProgressText, but it only reaches the minute and hour forms. I am replacing the direct cases with two progress rows that reach the branches the direct test covered.

The first row is 999 of 1000 done after 10000 ms. The estimate of what is left is about 10 ms, so the text must read "99.9% 剩余不到1秒" with permille 999. The second row is 1 of 1000 done after 100000 ms. That leaves 99,900,000 ms, a little over 27 hours, so it must read "0.1% 剩余1天3时" with permille 1. The existing "estimate passed" row already gives "0分0秒" at the other end. I lose the exact hour boundary at 3599999 and 3600000. I accept that rather than contort a progress row to hit it.

Once these tests are gone, this file no longer includes DurationText.h or ChartPalette.h, and the slot declarations go with the methods. Whether DurationText can stop being exposed from its own header is for another file; I still need to look at its other callers. The tests should pin down that the end of the list shows the block whole at every sampled height, and that the under-a-second and day-scale remainders read correctly in the status bar text.